The XDR code generated for a discriminated union decodes each arm straight into the union's storage as it stands. If that storage still holds bytes from another arm, such as the caller's own value behind an inout argument or a record decoded earlier, decoding an arm that contains pointers or buffers treats those stale bytes as its own pointers. That can corrupt or reuse memory it does not own. The generated decode should start each such arm from clean storage and never release memory that someone else filled.

Right now `unionType::xdrCall` walks the arms and emits, for each case label, the arm type's own `xdrCall` on `prefix + armPath + name`. Nothing runs before that call. When the XDR stream is decoding, the arm's decoder looks at the pointer fields already sitting in the union's bytes. Because a union overlays its arms, those bytes may belong to a different arm or be left over from an earlier record. A decoder for a pointer or a variable-length buffer probably takes a non-null pointer to mean storage it can fill, so stale bytes become a bad pointer.

The fix is to emit, ahead of the arm's decode, a guard that runs only when `x_op == XDR_DECODE` and does a memset of the arm to zero. I only want this on arms whose type can own memory, so I gate it on `mayOwnMemory(arm->type())`. Plain scalar arms stay as they are now. I deliberately don't free whatever the old bytes pointed to: that memory belongs to whoever filled it, and for an inout argument it is the caller's. Freeing it would be worse than leaking it. The memset snippet has to line up with the surrounding case body, so I prefix each of its lines with `currentIndent()` after `indentMore()`. I factor that into a small line-indenting helper and fill the snippet through `fillTemplate`. An arm with no type still emits nothing, as it does today.

I still need to check that `mayOwnMemory` covers nested structs and arrays holding pointers, and that the generated code includes `string.h`. A test should generate code for a union that has one pointer arm and one scalar arm. It should check that the memset appears only for the pointer arm and is correctly indented. At runtime it should check that decoding into storage pre-filled with junk succeeds.